Screen-reader users get no word of outcomes that no focus change would reveal, such as how many books a search found or that a copy or save run has ended. The installer's sub-folder checkbox is also read by only the part of its caption it draws. The book list has no way to select every row. Outcomes should be spoken, the checkbox should be heard by its full caption, and selecting all rows should be possible.

Today AccessibleAnnotation can set a control's role and its name, and setName also tells that the name changed. I need a quieter variant that only overrides what a reader hears for a control whose visible caption is split across two controls, so its window text stays as drawn. I also need to mark a control as a live region. Dynamic Annotation can set UI Automation's LiveSetting property on a window through SetHwndProp with the property GUID and the "polite" value, so clear() has to drop three properties now, not two. For outcomes, I'm adding a SpokenStatus class: a visible but zero-size Static marked live. Its say() sets the text and raises a name change and EVENT_OBJECT_LIVEREGIONCHANGED, which I define myself when the SDK lacks it. On Windows 7 the text is only there for a reader that looks.

The Static must be created last in the window so it doesn't act as a label for the next field. ListView gains selectAll, which selects every item by passing -1. A test should check that clear() removes the live setting and that say() updates the text each time, even when it is the same text again.